This test file mixes two concerns. Alongside the tests for row finishing and table lines, it carries the full tests for JSON escaping and for the secret filter, which are general helpers rather than part of this file's own subject. A reader looking for how `json_escape` or `secret_filter` are tested has to know to look here. We want this file to test only its own unit, while every escaping and secret-hiding case keeps its coverage next to the code it exercises. No case should be lost along the way.

Today this file opens with `JsonEscapeTest`, which drives `json_escape` through a table of inputs. The table covers quotes and backslashes, control bytes written as `\uXXXX`, valid multibyte UTF-8 kept whole, and broken, overlong, surrogate and out-of-range sequences replaced byte by byte with U+FFFD. It also covers an embedded NUL, C1 controls such as CSI, and bidi marks escaped, while NBSP and ZWJ pass through untouched. Then come two `SecretFilterTest` cases. One checks that empty and duplicate secrets are harmless and that adjacent secrets each become `[secret]`. The other checks that overlapping secrets hide their whole stretch and that a secret added after the filter was first used still counts. Between and after them sit the `FinishRowTest` and `TableLineTest` cases, which are what this file is really about.

These helper tests are precise, and they are worth keeping exactly as written. They just do not belong to the row and table formatting that the rest of the file checks. I take them out of this file, and I make sure each case lands, unchanged, in a test file that goes with the code defining `json_escape` and `secret_filter`. That file still needs a look to confirm where these helpers actually live. I prefer moving the tests to trimming them down. The byte-level cases are the only place some of this behaviour is pinned: the three-replacement surrogate, the four-replacement value above U+10FFFF, and the late `add("later")`.

The finish-row tests stay here and keep using `secret_filter` with `add` and `finish_row`. So this file still needs whatever header declares the filter, and I leave its includes alone rather than pruning them on the assumption that only the removed tests used them. If anything in the anonymous namespace existed only for the removed tests, it can go too. As far as I can tell these tests used nothing beyond the public functions.

The same kind of tidying probably applies to other test files in the project. Test files that cover printable identifiers, metrics publishing and resource-id parsing seem to carry cases for helpers outside their own subject, along with helper functions that only those cases used. I treat each of those the same way: move the cases as written, and drop only helpers that nothing else in that file calls. Each one needs checking before anything is deleted.

What a test has to pin down is simple here. The relocated escape and filter cases must run in the build exactly as before, with the same inputs and expected strings, including the explicit-length string holding a NUL. The tests that remain here, folding lines and scrubbing secrets with whitespace runs, must pass untouched. I also confirm the new location is compiled into a test target, so the move does not quietly turn into deleting the tests.